The event store's tests only ever exercise the in-memory calendar storage. Now that there is a persistent index as a second storage, the same suites should be able to run against it. A test must not leave an index behind in the user's real cache folder.

Today the shared EventKitTest fixture saves and restores the time zone, and it resets the additional sources and access. It never chooses a calendar storage, so every store it makes is the in-memory CalendarCache. The index-backed store keeps the host's index under $XDG_CACHE_HOME/dayglass, falling back to ~/.cache/dayglass. If a test ran against it as things stand, it would write into the developer's own cache and share state between tests. I'll add storageUnderTest(), which reads DAYGLASS_TEST_CALENDAR_STORAGE and returns Index only when the value is exactly "index", and Memory otherwise. That lets ctest register each suite twice instead of duplicating test files.

In the constructor the fixture points XDG_CACHE_HOME at a "cache" folder under the test's root and then sets the storage. The previous value goes into an optional<string>, because an unset variable has to be unset again in the destructor, not set to an empty string. The destructor puts the storage back to Memory. The device index probably already lives under the device root, so only the host's index needs redirecting. A test should check that the host index lands under the test root.